Listing the desktop's mail clients or sending mail rebuilds the whole mail-handler view from GIO every time, even when nothing on the desktop has changed. The view should carry over across operations while the desktop is unchanged. Each operation must still see one consistent state, and a newly installed client must appear once GIO notices it.

In this file, DesktopMailClientNames takes its view from platform::KeptForThisOperation<mapi::DesktopMailView>(). That helper hands back the same object only within one OperationScope, and outside any scope it makes a new object on every call. So every send or listing asks GIO again for the handlers and the default handler. The operation-scope template is becoming KeptWhileUnchanged, which takes a stamp function and makes a new object only when the stamp differs from the one the kept object was made under. Within an operation that has already asked, it keeps returning the same object.

I use the mapi helper KeptDesktopMailView here, which pairs the view with platform::DesktopChanges, rather than calling the template with the stamp directly. That keeps the choice of stamp in one place for the three callers, and this file no longer needs operation_scope.h. The test should pin down three things. First, a stamp change in the middle of an operation does not swap the object. Second, a call outside any operation after that change gets a new object. Third, a later operation with an unchanged stamp gets that same object again.